Before publishing, or when a table file is opened, the application cannot tell whether the feed file beside it really belongs to that document. Today it only checks that some feed file exists. A feed left from an older save, from a save killed between writing the two files, or from a table file copied in from elsewhere would be taken as current, and the wrong feed could go up to the site. I want a reliable check that the feed on disk is this document's feed.

The publish code now works out the feed's file name from the channel and the table file name, then stats it to confirm it is a regular file. That is all. Nothing compares what the file says with what the document would produce. I can't just compare bytes, because a freshly built feed carries the moment it was built and the version that built it, so two builds of the same document never match. Modification times alone won't do either: after a kill between the table write and the feed write, the file times say nothing about which version each file holds. So the check, which I'll call FeedFileInStep, rebuilds the feed with BuildFeedFile and compares it with the file on disk, ignoring only the build moment and the version string. It also treats a feed older than its table file as out of step, and a missing feed as out of step.

The publish path, the opening of a table file and the kill test all need this. In this save test I want four things pinned down. First, a just-saved document is in step even when the comparison feed is built at another moment with version "9.9". Second, changing one entry's date breaks the match. That case matters because the channel's own date is probably the part that follows the build moment, so an entry's date must not be ignored along with it. Third, pushing the feed's modification time 60 seconds into the past with utimensat marks it stale. Fourth, deleting the feed makes the check fail.